The editor gives no sign of patch problems that make a DAW misbehave: two controls sending the same note or CC on one channel, or a control on a reserved CC. When a check finds such problems, the front panel should mark the affected controls, and their tooltips should say why.

FrontPanel today can ring a control for a touch with flash, and it can mark unsent controls with setUnsent. Its tooltip comes only from ControlSummary::details. Nothing in it knows about check findings. I want one slot, setCheckFindings, that takes the whole list of PatchCheck::Finding. A whole list rather than per-control calls means every call replaces the previous marks, so controls whose problem is gone lose their mark. Each item gets setWarning from whether reasonsFor returns anything for its index.

I keep the findings as a member, checkFindings, so controlToolTip can append each reason after the details when the tooltip is built. That way the reasons are not cached in the items. The header needs patchcheck.h for the Finding type. MainWindow calls the slot after a run of the check, and again on unsentChanged once the check has been shown. Tests should pin down three things: a control shared by two findings gets both reasons, an empty list clears every mark, and tooltips lose their stale reasons.